Several end-to-end and unit test suites each carry their own copy of the same directory-listing helpers. They list names matching a pattern, snapshot a tree with digests, and hold the verify-run markers list. The copies drift: some leak find handles, and some work only up to MAX_PATH. The tests should share one set of helpers so every check behaves the same way.

In the disk-full test, the final check that the transaction area is gone opens a raw find handle. It calls FindFirstFileW on root_ with the ".orvo-file-txn-*" pattern, wraps the result in orvo::UniqueFindHandle, and expects it to be falsy. Other files do the same thing with their own code. One copy, InstallRoad::transactionAreaLeft, closes the handle by hand, and the interrupted-run test has a private namesMatching. I am moving namesMatching into the shared e2e helpers next to snapshotTree. That way this test, the interrupted-run test and the install-road test all ask one question the same way.

Here the check becomes "namesMatching(root_, L\".orvo-file-txn-*\") is empty". Its meaning stays the same: namesMatching returns an empty set when FindFirstFileW fails, so a missing area still passes. Matches are now collected as names. The failure message stays as it is. I should confirm this file already includes the shared helper header, as it does for snapshotTree, and that nothing else in it still needs a raw find handle.